Today `latkit lattices N --part R/M` only works with `--format count`. Asking for a part as JSON, poset files or table files is refused. Listing every lattice of 10 or more elements in one run is long and heavy, so it should be possible to split that listing across runs or machines the same way a count can be split. Each part should hold exactly its share of the whole listing, in the whole listing's order. Each lattice should keep the name it has in the whole listing, so the parts put together are the whole listing. Poset files of a part should still be readable by Ordanik.

At present `check()` turns away any file format that comes with `--part` or `--checkpoint`, with the single message that both are for `--format count`. It also refuses `--min` other than N under `--part`, with a message that speaks of counting. So a part exists only as a count, built from the pieces k with k mod M = R of the last size. I want the same split for listings. `--checkpoint` should stay count-only, and the `--min` message should say "lists" or "counts" to match the format.

The hard part is the names. A lattice is named `L{n}_{i}` by its place in the whole listing. A part must therefore know how many lattices come before each of its pieces. The obvious move is to reuse the per-piece counts the counting path already makes, but that is wrong. The counting rule uses m' in place of m. It gives the same total but can move a child to another parent, so from 9 elements on a piece's count need not match what its listing holds. Those names would drift. I also reject listing everything and keeping the part's share, because that removes the point of splitting.

Instead, the counts have to be taken as the pieces are listed. The last level can count with the stored sizes' canonical atom, a `storedatom` mode in the extender: on a tie of invariants the child is canonised and kept as storing would keep it. The pieces up to the part's last one are counted that way, and the part's own pieces are then listed under those offsets. Batching the pieces keeps memory down to one batch plus the parents. There are a few edge cases. With N ≤ 2 there is one parent or none, and the one lattice belongs to part 0. R must be below M, so `2/2` is still an error. `--per-file` files, threads and the poset note for files too long for Ordanik must behave as they do for a whole listing.

The tests need to pin this down from outside the program. First, for 8 and 9 elements and M of 1, 2, 3 and 7, the JSON parts together must hold the same lines as the whole listing of N elements. The whole listing needs `--min N` so it lists only N elements. The lines are compared as multisets, since the parts interleave, and each part's lines must appear in increasing position within the whole. A failure should show the sizes and the first sorted line where the two differ, not a wall of JSON. Including 9 matters because that is where the counting rule and the listing part ways.

Second, part R of M should be parts R and R+M of 2M. I check that for 1/2 against 1/4 and 3/4 at 10 elements.

Third, the poset blocks of the three parts of 9 must be the blocks of the whole poset files, which hold 1078 blocks in all, and a few part files are run through Ordanik. Its output must match the table file latkit writes for the same part, with clocks masked. I also check that threads 1 and 2 give the same JSON and table output for part 2/3 of 10, with more than 1000 names in it. Since JSON has no heading, its 500-per-file pieces concatenated in order should equal stdout exactly. Finally, the bad-argument list gains `--min` with `--part` in JSON and posets, `--part 2/2`, and `--checkpoint` with a JSON part, each expected to exit one with one line.